Report charts can be written incompletely without anyone noticing. When the SVG exporter runs out of room or is cut short, the output only has to begin with "<" to be accepted, so a truncated SVG passes as written. The PNG path trusts the writer's error code, which does not confirm that every byte reached the disk. On top of that, chart windows are not tied to the X display the rest of the program opened. A chart file that is reported as written should be complete, a partial file should produce a clear "cannot write" error, and charts should render on the same display as the rest of the program.

Today `ReportChart::WriteSvg` lets the exporter write the file, then reopens it and reads a single whitespace-delimited token. It accepts the file if that token starts with "<". The exporter writes the file itself and gives no sign of a short write, so a file cut off partway through still passes. `WriteWindowPng` passes the file name straight to `vtkPNGWriter` and checks only `GetErrorCode()`, which I don't trust to catch a disk that fills up in the middle of the write.

For the SVG I can't wrap the exporter's own writing, so I'll check what ends up on disk. I'll read the whole file in binary, require that it start with "<", and require that the last character that isn't a space, tab, carriage return or newline closes a "</svg>". Any file cut off before the final element fails that test. I need to handle a few edge cases carefully. An empty file, or one that is all whitespace, must fail because `find_last_not_of` returns npos. A file shorter than the closing tag must fail without underflowing the `compare` offset, which is why I check `end + 1 < closing.size()`. Trailing newlines after the closing tag are allowed.

For the PNG I have real control, so I'll have the writer encode into memory and hand the bytes to `WriteNewFile` from OutputFiles. That function already writes files for the rest of the program and checks the write, so every output goes through the same path. A missing or empty result counts as failure, along with a nonzero error code. Once the bytes are written, the outcome and the error message come from `WriteNewFile`, and I need to confirm its messages name the file the way the old "cannot write" text does. Separately, the chart's render window should use the display the recorder now opens, so the constructor calls `UseXDisplay(window)` before turning on off-screen rendering. The recorder has moved from `XDisplayIsReachable` to `OpenXDisplay`, so charts should follow it.

Tests should cover several cases. An SVG file truncated before "</svg>" must be rejected with "cannot write '<name>'". An SVG ending in "</svg>\n" must be accepted. Empty and very short files must be rejected. A normal PNG written through the new path must be byte-identical to a decodable PNG. If the harness can simulate a full disk, a failed PNG write should return false with an error set.